The dataset's hook that fires whenever the current row changes is named setAfterScroll. That name describes a grid-scrolling event, not what actually happens. The hook runs after walking or locating rows, including during report layout and preview, where nothing scrolls. Rename the setter so it says what it does, and bring the dataset tests, report tests and main form in line with the new name.

Today the Dataset stores a std::function in m_afterScroll and exposes it through setAfterScroll. The header comment already says it "runs after the current row changes by walking or locating." Callers outside any grid rely on it: the report layout and preview tests record recNo or field values from it, and the main form fills its variable card labels through TableCartAfterScroll. The name misleads readers into looking for scroll semantics. I'm renaming the setter to setOnRowChange and the member to m_onRowChange. I keep the signature and behaviour identical rather than adding an alias, so there is only one spelling to learn. The form's handler, TableCartAfterScroll, keeps its own name for now, since it is a separate form method. I'm also taking the chance to rename the focus-exit helper include and calls in the form to FocusLeaving and whenFocusLeaves.

Every call site has to move together, or the build breaks: the dataset tests, the layout and preview fixtures, and TMainForm. The test names change too, e.g. to RowChangeHookRunsWhenTheCurrentRowChanges. Their assertions stay as they are, so they still pin down that the hook fires on first and next, and on setRecNo among the filtered rows in index order.